Ogg files that carry video with a Vorbis sound track, such as the Theora files ffmpeg writes, are not read today. The video stream's page opens the file, so the sound's channels, sample rate, play time and comments are never found and the file shows nothing. The reader should find the Vorbis stream among the streams that begin the file and report it as it would a plain Vorbis file. Files holding no Vorbis stream should still show no records. A Vorbis stream that only begins after the opening pages should not be taken.

Right now `ReadHeaders` feeds one chunk and skips any garbage before the first page. If no page comes out, it returns -1. Otherwise it starts `stream` on that page's serial number and hands the first packet straight to `vorbis_synthesis_headerin`. Whatever the first logical stream is, that is the one used. In a Theora file the first page is the video's, so the header call fails and the whole read returns 0. The Vorbis stream's beginning page sits right behind the video's and is never looked at.

Ogg puts every beginning-of-stream page ahead of all other pages. So I will pull pages one after another while each carries the BOS flag, and stop at the first page that does not. For each beginning page I reset `stream` with `ogg_stream_clear`, init it on that serial, page in, and check whether the first packet is a Vorbis identification header: at least 7 bytes, type byte 1, then "vorbis". The first match wins, and `stream` and `packet` stay set up for the rest of `ReadHeaders`, so reading the comment and setup headers does not change. I will put this in a helper, `FindVorbisStream`, which also reports how many bytes it read, so the existing `kMaxHeaderBytes` limit still covers the whole header read.

Some details need care. The very first page has to count even without its BOS flag, because plain files that were read before should keep working. The -1 result must still mean "no page in the first chunk", so skipping leading bytes keeps its old limit. Later beginning pages may lie past the first chunk, so I feed further chunks as needed and give up with 0 when the input ends or the byte cap is passed. Calling `ogg_stream_clear` before the first init assumes the caller hands over a zeroed or cleared `stream`. That needs a look. The play time should come from the chosen stream's own last page. The last-granule lookup seems to go by serial already, but I should confirm the serial passed in is the Vorbis one and not the file's first.

Tests should use the Theora fixture. The file should read as valid, 2 channels, 22050 Hz, 1 s, with its "title=Theora Sound" comment. The same bytes with only the video's pages should give empty records. A rebuilt file with the video's BOS page, then its second page, then the sound's pages should also give empty records, which pins down that only the opening pages are searched.